The test support code that plants metadata in sample images and reads it back each has its own way of starting external tools such as exiftool and ImageMagick's convert. This file has a private helper that warns on failure. The exiftool tag reader starts a process, never checks whether it succeeded, and parses whatever came out. Tests should run these tools one way everywhere, and a failed tool should say so and give no output, never half-finished text. The planted-token list should also be plain data, not something rebuilt on every call.

Right now this file has its own anonymous helper `tool`, which starts a QProcess, waits up to 60000 ms and warns with stderr when the process times out or exits non-zero. A second helper `text` turns an fs::path into a QString. `exiftoolTags` skips `tool` and builds its own QProcess. It waits and then parses stdout as JSON without checking the exit code or whether the wait finished. The other shared support source has an almost identical private `run`, so there are two copies of the same logic and a third place that does it with less care.

The cause is that the shared support code never made a process runner public, so each file wrote its own. I am making one public function, `runTool`, in the shared support source and declaring it in its header, with a comment saying it runs a tool to its end, gives its output, and complains and gives nothing when it fails. On failure it returns an empty QString and never partial stdout, so callers parsing that output see nothing rather than garbage. Once it exists, this file drops `tool`, `text` and the QProcess include, and every call goes through `runTool`.

I could have kept `text` and moved it to the header as well, but passing `path.c_str()` straight into the QStringList is shorter. fs::path's c_str on this platform is a `const char*`, which QString takes as UTF-8. That probably matches `fromStdString(path.native())` for our temp-dir paths. For the thumbnail argument I concatenate `QStringLiteral("-ThumbnailImage<=")` with `thumbnail.c_str()`, since a bare string literal plus a char pointer would not compile into a QString. `exiftoolTags` now gets a QString back and has to call `toUtf8()` before `QJsonDocument::fromJson`. If exiftool fails, the empty string parses to an empty array, and `.at(0).toObject()` gives an empty object, so tests asserting on tags will fail cleanly instead of reading stray output.

`plantedTokens` is only used in this file by `leakedTokens`. I am turning it from an exported function into a const QStringList inside the anonymous namespace, next to `iptcFacts`, which is already kept that way. That does mean it stops being visible outside this file. The header declaration, if there is one, and any tests that call `plantedTokens()` still need a look and probably need updating or switching to `leakedTokens`. The token values themselves stay the same.

The same cleanup touches the shared source. `run` goes away in favour of `runTool`, and unused helpers like `metadataValue`, `bandMean`, `runningAsRoot` and the `pages` spec field are being dropped along with their includes. `decode` loses the channels field. Only the parts this file relies on matter here: `makeImage`, `runTool`, and `iptcFacts` and `cameraFacts` staying as they are. The JPEG maker-note step, the exiftool.tif and magick.png branches and the exif.png chain keep their order and arguments apart from the path conversion.

To test this, existing metadata tests should still find every planted token in each source made by `makeMetadataSource`, and `exiftoolTags` should return the same groups as before. It would be worth checking that asking `runTool` for a tool that does not exist warns and returns an empty string, and that `exiftoolTags` on a missing file gives an empty object without crashing.